Two update-flow tests, the silent check that quits when no update is offered and the manual check that shows a failure box, each build their own small HTTP server. Each copy hand-parses the request, writes the response headers and body, and closes the connection. The duplicated socket code is hard to read, easy to get subtly wrong, and awkward to extend when new test cases need a different reply. These tests should express their intent in a few declarative lines: serve this body at this path, stay silent, or be unreachable. Their coverage must stay exactly as it is now.

Right now silentCheckWithoutUpdateQuits and failedManualCheckShowsFailureBox each set up a QTcpServer on localhost and attach a newConnection handler. That handler attaches a readyRead handler, which waits until peek(64 * 1024) contains "\r\n\r\n". It then drains the socket and writes "HTTP/1.1 200 OK" with a Content-Length and "Connection: close", followed by the body, and disconnects. The URL is built by hand as a 127.0.0.1 string with the server port. The manual-check test layers two more behaviours onto this. When answers is false it closes the listener after reading the port, so the address points at a dead port. For the "server never answers" tag it accepts the connection but never writes anything. This is done through a replies flag checked inside the lambda.

The problem is that the same raw-socket reply logic lives in two places, and the failure modes are encoded in lambda captures rather than stated. The project already needs a reusable raw HTTP test server, so I'm moving both tests onto RawHttpServer. Each test calls listen(), registers a reply with setReply("/update", RawHttpServer::reply(200, "OK", body)), and takes the address from url("/update"). The silent case becomes setSilent(true). I considered keeping a close() call for the unreachable case. Holding the server in a std::unique_ptr and calling reset() is clearer, though, because destroying the object guarantees the port stops listening. Whatever the helper exposes for closing matters less than that guarantee.

Ordering is the main edge case. The address must be captured from url() before reset(), otherwise there is nothing left to ask. In the silent-check test, the empty-body row still uses m_server.updateAddress(), and only non-empty bodies go to the raw server, so that branch keeps its old shape. One difference is that the helper probably matches on the request path, whereas the old lambdas answered any request. The controller is given exactly the "/update" URL, so this should not matter. Still, I need to confirm how the helper responds to an unregistered path, and confirm that reply() emits a correct Content-Length and closes the connection the way the hand-written version did.

The test data rows and assertions stay as they are. Each row should still exercise its original scenario. Garbage or empty bodies served with 200 should make the silent check quit. A refused connection, a connection that never replies, and a bad body should each make the manual check show the failure box and record its text. If any row changes outcome, the helper's behaviour differs from the old inline server and needs fixing rather than the expectation being adjusted.